Loading large MySQL tables into Oracle spends too much per-value work on conversion: each DATE value goes through a general formatting call, and each written value re-checks the column's type name. The DATE text must stay exactly the same; only the per-value cost should drop.

Today `formatDate` builds "[-]YYYY-MM-DD HH24:MI:SS" with `std::snprintf` into a 40-byte buffer, using "%04d" for the year and "%02d" for the other fields. It runs for every DATE value in every batch, so the format-string parsing adds up. Because the fields have already passed `validateDate`, I can write the digits by hand. A small helper writes two digits, and the year is written as two pairs (hundreds, then remainder) after an optional '-'. That gives at most 20 characters, so a 24-byte buffer is enough. The zero-padding matches "%04d"/"%02d" only while each value stays within its width. I still need to confirm that `validateDate` keeps the year magnitude to four digits, because otherwise the digit helper would silently drop digits where snprintf would widen.

This goes with caching each column's conversion kind in `RowBuffer`, so `write` no longer compares type strings per value. A test should check that the output matches the old snprintf text for year 1 ("0001"), a negative year, single-digit months and days, and 23:59:59.